Some codeplug entries should only be validated and checked when the codeplug is in a certain state, such as the network's dialling plan having a particular value. Today only the version can gate them. Also, an aliased offset should be written in an old codeplug's own layout, so that what is written lands where reading looks for it.

Today an entry in an ITEM_SPEC is gated only by codeplug version. In C_CP_SECTION::validate and check, an entry is looked at whenever its gate holds at v. So an entry like F_TGI, which only means something under one dialling plan, gets flagged whatever the plan is. The written layout also always takes the gate at layout_version(). For an aliased offset whose child an old codeplug writes in its own form, the write therefore picks a different child than the read did. I'll add a plain function pointer on the spec that is called with the owner and version. A further gate field would not fit, because the state lives in other items reached through the context, not in the version.

I'll add a flag that makes the gate be taken at version() instead of the layout. It has to apply in every layout path together, namely size, write_record, offsets_in_write_order and mark, or size and encode will disagree. offsets_in_write_order loses const because version() probably isn't const. The test should show validate and check flipping when the plan becomes 4. It should also round-trip at versions 1 and 7, checking which sub's type byte follows the record, that the image length matches size(1), and that the row count survives.